The ELF linker still cannot build a real dynamic symbol table or handle symbol versions. Several placeholder entry points always report no versions, a dynamic symbol count of just the null entry, no sorted dynamic relocations, and a refusal to size .dynsym, .hash and .dynstr. With these placeholders in place, shared-object and dynamically linked output cannot get correct dynamic symbols, version definitions or version needs. The wanted outcome is working .dynsym handling, dynamic relocation sorting and symbol versioning in the linker.

This file holds placeholder definitions that answer the front end with empty results. `elf_link_assign_versions`, `elf_link_build_version_definitions` and `elf_link_build_version_needs` all return true without doing anything. `elf_link_renumber_dynsyms` sets the section symbol count to zero and returns 1, which is only the null entry. `elf_link_sort_dynamic_relocs` returns a null section and 0. `elf_link_omit_section_dynsym_default` has a working rule for which output sections get no section symbol. It omits anything that is not PROGBITS, NOBITS or NULL. When text and data index sections exist, it keeps only those two. Otherwise it omits a section that a linker-created section in dynobj maps onto under the same name. In another file, `quib_elf_size_dynsym_hash_dynstr` fails with an invalid-operation error.

The real implementations of .dynsym and symbol versions are arriving as their own modules, so these definitions have to go. Keeping them would give duplicate definitions at link time. Guarding them would leave two sources of truth. The real omit rule needs to keep the behaviour the placeholder already encodes, so I should check the new module against that rule before I delete it. The other placeholders stay in place: `elf_link_size_dynamic_sections`, `elf_link_fix_symbol_flags`, `elf_link_adjust_dynamic_symbol` and `elf_link_export_dynamic_symbol`. `elf_link_create_dynamic_sections` still fails, because the dynamic sections module is not in yet. That probably means the new code is reachable only in limited paths for now, and I still need to confirm how the front end calls it.

Tests should check the omit rule in each of its branches. They should check that renumbering counts the null entry plus the kept section symbols and reports the section symbol count. They should check that sorting returns the relocation section and its count. They should also check that version definitions and needs come out for inputs that carry versions.